Other code that needs the product site's own address has nowhere to get it: the site constant is only reachable buried inside the page-URL builder. The edition's one-line tagline under the product name also has no accessor, so callers cannot show it translated as a product text.

Today webPageUrl builds "%1/%2" straight from QLatin1String(kProductSite) and returns an empty string for an empty page. Nothing exposes the bare site root. Any caller wanting the root, for instance a Help menu entry, would have to reach the constant directly or pass a page to get a URL. I'll add webSiteRoot returning the site constant, and route webPageUrl through it, so there is one place that turns kProductSite into a QString. That keeps the existing format and the empty-page check unchanged. I'll also add a comment-backed declaration in the header.

For the tagline, I'll add editionTagline, which goes through Product::translate so it picks up the "[zarvo]" disambiguation like other product texts, rather than calling tr from some other context. Both need declarations in the header. A test should pin that webPageUrl still yields root plus "/" plus page, and still returns empty for an empty page. Probably the test host's Help menu listing will exercise these, but that still needs a look.